When the song library sits on a database server rather than a local file, the song detail tables (copyright, CCLI number, tempo, time signature, year, authors and songbook entries) are never created. The first setup attempt fails, so the extra song details cannot be stored or looked up for those libraries. The tables and their two indexes should be created on server-backed libraries just as on local ones. They must still be created all together or not at all, a read-only library must still go without them, and a failure should leave a readable database error behind.

prepareSongDetails returns early for a read-only library or when the detail tables already exist. Otherwise it runs, inside runInTransaction, five statements chained through runStatement: CREATE TABLE for SongDetails, SongAuthors and SongbookEntries, then CREATE INDEX on SongbookEntries (Entry) and on SongDetails (CcliNumber). The chain stops at the first false, and the transaction is rolled back so nothing is left half made. The code comment claims a read-only library is what makes this fail, but that case is already handled by the isDatabaseReadOnly check.

The real trouble is with server backends. runStatement probably prepares each statement before executing it, and that is fine for the statements it was written for. A server, though, does not accept a table definition as a prepared statement. So the first CREATE TABLE fails, the transaction rolls back, and a server library never gets the detail tables. Local SQLite accepts prepared DDL, which is why nobody noticed.

I could change runStatement to skip preparing, but other callers probably depend on binding values, so I leave it alone. Instead, inside the transaction I give the five statements to a single QSqlQuery on mainDatabase() and call exec(statement) on each one directly, with no prepare step. The statement texts move into a QStringList that the lambda captures by reference. On the first failure I pass query.lastError() to setErrorRecord and return false, so the transaction still rolls back everything and the error stays visible the way runStatement probably recorded it before. I still need to check that setErrorRecord takes a QSqlError and is reachable from this file; QSqlError needs its own include. I also rewrite the comment so it says why the statements run unprepared and stops blaming read-only libraries.

Edge cases: statement order matters, because each index needs its table to exist first, and the list keeps the same order as the old chain. If only some of the tables exist, hasDetailTables decides whether setup runs at all, and that check does not change. A test should run prepareSongDetails on a fresh writable database and check that all three tables and both indexes exist. It should also force one statement to fail and confirm that none of the tables remain and that an error has been recorded. If the test suite can reach a server backend, the same creation test is the one that matters most there.